The phase-shares CSV and the comparison table's CSV should write the same natural frequencies the same way. Today the phase-shares CSV prints fn_hz with its own %.10g formatting, not as the test's vrs.txt prints them. The comparison table's CSV does use the vrs.txt form, so the two files can disagree and cannot be joined on fn_hz. The phase-shares CSV should match the table's.

Right now phase_shares_csv writes each row's frequency with value_field(spectra.fn_hz[i]), which is a %.10g rendering of the double. The comparison CSV instead writes row.fn_text, the frequency text as the test run's vrs.txt prints it. A mission run with --phases-csv next to --csv can therefore produce fn_hz columns that differ textually for the same row. I will have phase_shares_csv take a vector of strings, fn_text, indexed like mission.total.fn_hz, and write fn_text[i] directly. The caller probably builds it from the comparison rows. I prefer passing the text over reformatting the doubles in a shared way, because the printed text is what vrs.txt holds and re-rendering could still round differently. The caller has to guarantee that fn_text has at least as many entries as the mission's frequencies, since the function indexes it without checking.

While I'm in this file, exponent_token moves out to the report module. That gives the table CSV and this CSV one definition, now based on results::exponent_text rather than %g, so I include compare/report.h here and drop the local definition and its declaration. A test should check that the phase-shares fn_hz strings equal the table CSV's fn_hz for the same mission. It should also check that damage_share_bX headers match the damage_ratio_bX tokens, for example b6p4.